The requirement and property-list tests leave a few boundary cases unpinned. Nothing checks that a strict "less than" comparison refuses two equal version strings. Nothing checks that the parser refuses a decimal character reference that carries hex digits, or a date whose timezone suffix is not "Z". Without these cases, a regression in either place could pass the suite unnoticed. Add them.

The match table in RequirementMatch.AppliesEachOperationToEachKindOfCandidate already covers ordering between different strings. It has LessThan for "1.10" against "1.9", GreaterThan for "9" against "10", and a GreaterEqual that fails. No row has the candidate equal to the operand under LessThan, so an off-by-one that treats equality as "less than" would go unnoticed. I'll add a row with LessThan "2.0" against the string "2.0", expecting false, next to the existing GreaterEqual row. That pins down that the comparison is strict.

RefusesMalformedLists covers unknown entities, a zero character reference, and one beyond the Unicode range, but no reference with a malformed body. "&#6A;" is the useful one. Without the x prefix it is decimal, so a permissive numeric parse might stop at "6" and accept it. For dates, the list only has a wholly unparseable value. A well-formed timestamp ending in "X" instead of "Z" checks that the parser insists on the suffix rather than ignoring trailing characters. Each entry goes beside its sibling case so the list stays grouped by element. If the parser accepts either input today, the test exposes it and the parser needs a fix, which I still need to look at. The test itself only asserts refusal.